The diagnostic code reads folder names through its own unbounded listing, separate from the folder listing in folders.h. A folder with a huge number of entries could make a diagnostic export read without end. Every folder read should go through the one listing that takes a limit.

Right now entries.h declares `listFolder(folder)`. It returns every name except "." and "..", in the order the system gives them. The Windows twin walks FindFirstFileExW and FindNextFileW, and the POSIX twin uses opendir and readdir. Nothing caps how many names come back. The diagnostic callers use it on folders they don't control: the Claude Desktop configLibrary, the VS Code extensions folder, and the files walk. There is also a `listFolder` in folders.h that takes a maximum count, so two listings with the same name sit side by side.

I'll drop the declaration and both implementations here. The header comment will point readers to folders.h, and `<vector>`, `<dirent.h>` and `<memory>` are no longer needed. Each caller includes folders.h and passes a cap sized to its folder. I still need to check in folders.h what happens when a folder exceeds the cap, whether it truncates or returns an error, because callers read `names.value` either way.

The entries test should keep checking that the sorted names are "a.txt" and "sub" with a cap of 10, and that a missing folder reports an error.